When the uninstaller runs and finds no installation record and no registry key for the product at all, it treats the run as finishing an interrupted removal and goes on to remove things. That situation means the product is already gone and this is just a leftover copy of the uninstaller. It should instead report that the product is not installed and change nothing.

In `RunUninstall`, the missing-record branch first checks whether the key's install location points elsewhere; if so, it reports "not installed". Next, if the digest is absent but a location exists, it fails with the missing-record error. Every other case falls through to completing the removal, including the one with no location and no digest. That case is a product whose key is already gone, so a copy left behind gets read as a half-finished removal. The actual resumable state is the key still holding the digest. So I make the digest the deciding signal. Without a digest, a location matching `programDir` still gets the `kUninstallCannotStart` error, and anything else gets the informational message. With a digest, a location pointing at another directory is still "not installed". Only a digest plus a matching or absent location resumes the removal. I also rewrite the comment to match.

This only holds if a killed removal cannot leave the key deleted while the rest of the tail is unfinished. In `BuildSteps` I fold the record, the product key, the script copy, the program and the directories into one final step. My guess is that this closes the gap between steps that a stop could fall into, but it still needs a look. Tests should cover four cases: no key at all gives the information box, exit unchanged and nothing removed; a key without the digest for this directory gives the error; a digest with another location gives "not installed"; and a digest with a matching location completes the removal.